The privatizer's rewrite writes its output on the same thread that does the rewriting. Every time its output buffer fills, the rewrite stalls until the stream has taken the bytes. On large GEDCOM files, disk writes therefore add straight onto processing time. The case converter is moving to overlapped I/O, reading ahead and writing on a second thread. The privatizer should do the same, so writing overlaps with rewriting. Output bytes, CR LF line ends, and how a stream failure is reported, whether mid-run or at the final flush, must stay exactly as they are.

Today OutputSink owns a gedtext::OutputBuffer, sized at kFlushThreshold plus kSpareBytes, and a reference to the std::ostream. FlushIfFull returns !failed while the buffer is below 2^18 bytes. Otherwise it calls Flush, which writes the buffer to the stream, clears it, flushes the stream and latches failed once the stream goes bad. All of that runs on the rewrite thread, so each full buffer blocks the next line until the write finishes. That is the time I want back.

The case converter is moving to gedtext::BlockWriter. It takes the stream, a block size and spare bytes, exposes Buffer() for appending, and offers HandOverIfFull and Finish, which return false on a write error. I'd rather reuse that here than write a second thread by hand inside OutputSink. A private writer would repeat the hand-off and error-latching logic, and it could drift from the converter's behaviour. So OutputSink keeps its public surface: Append, AppendLine, AppendText, AppendNumber, EndLine, FlushIfFull and Flush. Its callers in the privatizer passes then need no change. Internally it holds only a BlockWriter, constructed with kBlockSize, which is the old threshold value of 2^18, and the same 2^16 spare bytes. The comment about staying in cache beside the reader's block still applies.

A small tidy-up comes with it. AppendText, AppendNumber and EndLine now go through Append instead of touching the buffer directly. That leaves only Append and AppendLine reaching into writer.Buffer(). FlushIfFull becomes writer.HandOverIfFull() and Flush becomes writer.Finish(). The class comment changes from "large writes" to blocks written on a second thread. A failure can now surface at any hand-over rather than at any write.

The edge cases sit in how failure is reported. With a second thread, a write error on block N may only be seen when block N+1 is handed over, or at Finish. The old code said a failure "may surface at any write or at the final flush", so callers already treat FlushIfFull returning false at any point, and the final Flush, as the error signal. I still need to check that BlockWriter latches the failure so every later call keeps returning false, as the old failed flag did. I also need to check what Finish does if the run stops early and the sink is destroyed without Finish. The writer's destructor probably has to join its thread, and I should confirm it does. The include of output_buffer.h can go from this file, since OutputBuffer is reached only through Buffer(); block_writer.h replaces it.

For tests, the privatizer's output must stay byte-identical to before. That includes inputs that cross several 2^18-byte blocks and runs where lines push a block past its size into the spare room. A stream that fails partway through should make the rewrite report the write failure rather than success, whether the failure lands during a hand-over or only at the final flush.